When a fast line series' colour is changed and a colour-change listener frees that series, the series still goes on to update its line pen afterwards. That touches freed memory. Changing the colour should be harmless even when a listener deletes the series. A regression test should cover this case.

At present, TFastLineSeries::SetSeriesColor calls TCustomLineSeries::SetSeriesColor, which probably sends the seChangeColor notice to listeners. After that it unconditionally calls LinePen()->SetColor(color). If a listener frees the series while handling that notice, the pen call runs on a dead object. The base series case is already exercised by a FreedByHandler case in the table, but the fast line override adds work after the base call, so it needs its own guard. I'll wrap the base call in the existing Survives helper and only touch LinePen when the series is still alive. That is simpler than reordering, because the pen colour should still follow the base notification. It is also simpler than stopping listeners from freeing the series. Other overrides that do work after a notifying base call probably deserve the same look.

For the test, I'll add a FastLineFreedByAColourListener case. It creates a TFastLineSeries owned by the app, adds it to the chart, and frees it on seChangeColor. The act then sets its colour to clNavy. This fixes the rule that nothing touches the series after the listener frees it. The test file also needs FastLineSeries.h included.